The tree views are getting sorting and a changes-only filter. Once that lands, an index into the source model no longer matches what the view shows. The large-tree performance test expands the site node and checks the last row's text through the source model's indexes. It has to keep working against what the view really displays.

Right now the hundred-thousand-entry test gets its indexes from f.Window->LocalModel()->IndexOfNode. It expands the "site" node with one, then reads the display text of the last node through view->model()->data with another. That only works while the view's model is the adapter itself. The window is gaining a sort proxy per tree. After that, view->model() is the proxy, and a source index handed to it or to expand is wrong. So the test needs an index in the view's own terms. The window will offer ViewIndexOf(tag, node), with tag 1 for local. It maps through the proxy and returns an invalid index when the node is unpublished or filtered out.

I could map through the proxy by hand in each test. But the window already owns the proxy, and the Details tests need the same lookup, so one accessor is simpler. I'm switching both calls in this test: expanding the site node and reading the last node. The test should still confirm that the last row displays "page099999.html" through the view's model, and the existing timing limits stay as they are.